When the disk fills up while the run-once record is being saved, the failure is not reliably caught. The gzip stream writes through a file sink that never reports a write error. The only guard is a check that the temporary file is not empty, so a file that is only partly written, cut off mid-gzip, passes as good and gets renamed over the real record. The next read then finds a corrupt or truncated record. Saving the record should fail loudly on any short or failed write, and the existing record should be left untouched.

Right now RunOnceRecord::Write creates a TemporaryFile and hands its name to WriteCompressed. That function points a boost filtering_ostream with a gzip_compressor at an io::file_sink opened on that path, writes kPrefix, then each key followed by a comma, then a newline. SyncAndRename then fstats the descriptor and throws if fstat fails or st_size is 0, before it fsyncs and renames. The comment on SyncAndRename() already admits the problem: the stream reports no write error. So "non-empty" stands in for "complete", and that is wrong. If ENOSPC hits after the first block, the truncated gzip still replaces the target.

I could try to pull error state out of the boost stream, but the file sink hides short writes below anything I can check. The cleaner fix is to build the whole gzip output in memory with io::back_inserter into a std::string. The record is just a set of keys, so it should be small. Then I write those bytes myself through the TemporaryFile's fd_ with write() in a loop. That way every byte goes through a checked syscall. Compressed(keys) returns the bytes, and TemporaryFile::Write(bytes) takes over from Name(). The fstat size check in SyncAndRename goes away, because Write now throws before we ever reach fsync or rename. This also drops the second open of the same path by name.

The write loop needs care at the edges. A partial write advances `done` and loops. EINTR retries. A negative return throws with strerror(errno) through SystemError. A zero return is odd, so I set errno to ENOSPC before throwing so the message still makes sense. An empty key set still yields a non-empty gzip, since kPrefix and a newline are always present. A test should fill a small filesystem, or inject short writes and ENOSPC, and confirm that Write throws and the old record stays intact. It should also round-trip a normal key set through decompression.